Our glTF skin loader only handles part of what exporters actually write. Animation samplers marked STEP or CUBICSPLINE, and skins whose WEIGHTS_0 is stored as normalized unsigned bytes, do not load or pose correctly, so some real rigs come out wrong. STEP should hold each key until the next key. CUBICSPLINE should pose from the key values; the tangents can be ignored. Byte weights should be read as fractions and normalised to sum to one. A CUBICSPLINE sampler that does not have three outputs per key should fail with a clear message naming the file.

The test rig builds a small glTF in memory. It writes positions, byte joints, float weights, inverse bind matrices, key times and a fixed set of rotation keys into buffer views. It has a single sampler with no interpolation field, so the loader always falls back to the glTF default of LINEAR. The weights accessor is always componentType 5126. The loader is probably written around those assumptions: it likely reads the weights only as floats, and it likely expects exactly one output per key. The existing failure case supports that, because it expects "has 1 elements for 2 keys". STEP and CUBICSPLINE files either load wrongly or fail, and byte weights are probably rejected or misread.

On the loader side, STEP means the first key's value is held until the time reaches the second key. CUBICSPLINE stores an in-tangent, a value and an out-tangent for each key. The simplest sound reading is to take the middle element of each triple and interpolate the values as we already do for LINEAR, leaving the tangents out. A true Hermite evaluation on quaternions would add a lot of complexity for a small difference in shape. It would also make the test depend on the tangents, which I want the test to treat as noise. The output count check must take the interpolation into account. For CUBICSPLINE it needs three elements per key, and the message should say so: "has 2 elements for 2 keys (CUBICSPLINE needs three a key)". That keeps the existing wording for the LINEAR case. For byte weights, a normalized 5121 accessor maps each byte to byte/255. After that the existing normalisation to a sum of one should apply, as it already does for float weights whose sum is 2. Normalized unsigned shorts are probably worth handling the same way.

The rig helper needs a few new settings. The rotation keys must be configurable so a cubic case can pass tangent/value/tangent triples. The interpolation string must be written into the sampler. A switch should store the weights as rounded bytes and mark that accessor as normalized. Only the weights view with type 5121 gets "normalized":true, so the joints accessor stays as it is.

For the tests, I will add a small helper that loads the rig, switches to "wave", sets a frame and returns the top vertex. For STEP, frame 30 should still give the first-key pose of {-3, 0, 0}, and frame 31 should give the second-key pose of {-1, 0, 2}. That pins down the hold and where it ends.

For CUBICSPLINE, every tangent is set to 9, so any use of them would visibly distort the pose. The end frame should match the second key. Frame 16 should give the half-way pose {-1 - 2·kS45, 0, 2·kS45}, which only comes out if the values are interpolated and the tangents are ignored.

For bytes, vertices 0 and 1 carry 255 on a single joint. The top vertex splits 128/127 between joint 0 (the arm, which becomes bone 1 after the reorder) and the root. I will check the bone order, that weight[0] stays near 128/255, and that the two weights sum to one. Because the rounding of 128/255·255 lands exactly on 128, the check is not loose. Finally, the broken-skin table gets the CUBICSPLINE case with the default single output per key, so the error message is pinned down too.